The help text of orvi-calreport has a glitch in its glossary. The entry about how requests are mapped has no proper term, so "requests" reads as the label and the sentence that follows is broken. The defect rules follow straight on with no heading of their own, and the examples run together. Readers who scan the help to judge whether a calibration is fit to deploy need the terms, the defect rules and the examples laid out so they can be told apart.

In help_text(), each glossary entry has a short label followed by indented text, like "drop" and its description. The mapping entry begins with "requests mapped as the transmitter maps them…", so "requests" takes the place of the label and the sentence has no verb. I'm giving that entry its own term, "picks", and rewriting the sentence so it reads as "the requests are mapped…". The facts stay as they are: the loader and findClosestPowerIndex, the frequencies 2412, 5180 and 5805 MHz for the 2.4, 5.1 and 5.8 GHz tables, and the FCC 200 mW cap. I'm rewrapping the lines to fit the existing indent.

The "A defect is…" paragraph is a separate topic from the glossary, so I'm putting a blank line and a "Defects:" heading before it, in the same style as the "Examples:" heading. I'm also putting blank lines between the three examples so each command stands alone. Any test or golden file that compares the full help output probably needs updating. A check should confirm that "picks" appears as a label and that the "Defects:" heading exists.